Downscaling 24-bit images is slower than it needs to be in the SSSE3 horizontal pass. A destination column is vectorised only when its source pixels are strictly consecutive. Once zero weights are dropped from a filter's taps, gaps appear, and those columns fall back to the slow per-column scalar path. Strong reductions have many taps per column, yet even the vectorised columns advance only two source pixels per step. I want more columns on the vector path and fewer steps for large reductions. The output must stay byte-for-byte identical to the scalar computation.

Right now `HorizontalRow24` handles a column only if `Fast[jj]` is set. The planner sets it when `consecutive[jj]` holds, `mul` is nonzero, the last 16-byte load stays within `P.Ws * C`, and every weight fits in 16 bits. Each step loads 16 bytes and uses one shuffle to spread pixels t and t+1 into word pairs per channel. A `_mm_madd_epi16` against the broadcast `WeightPair` then adds into 32-bit lanes. Every other column goes through `column()` afterwards. The consecutiveness requirement is the main reason columns miss the vector path. When zero weights are left out of `cx.Index`/`cx.Weight`, the remaining indices still increase but have holes.

My first fix is to relax the test from consecutive to strictly increasing. For each column I build a dense weight vector covering `index[0]` to `index[count-1]`, with zeros in the holes. The vector kernel then reads the source contiguously exactly as before, and the zero weights make the skipped pixels contribute nothing. I keep the bound checks and the `mul != 0` requirement. The step count now comes from the dense length rather than from `count`.

The second fix covers strong reductions. There each column has many small weights, so most of them fit in a signed byte. In that case I can process four pixels per step. One shuffle gathers each channel's four bytes into a 4-byte group. `_mm_maddubs_epi16` treats the samples as unsigned and the weights as signed, giving two 16-bit sums of two products per channel. A `_mm_madd_epi16` by ones then widens those into the 32-bit accumulator. A plain 16-bit pair path with more shuffles would not halve the step count, so I am not using it. Each quad weight entry packs w0..w3 as bytes into three lanes and puts zero in the fourth. The shuffle mask already zeroes the unused bytes, so that lane stays clean.

The risky part is saturation. `maddubs` saturates each two-term sum at signed 16 bits, and that would silently change results. The planner must therefore check every pair of weights in a step, not only the range of each byte. The check is 255 times the sum of the positive parts against 32767, and 255 times the sum of the negative parts against -32768. It only counts terms of the same sign, because the worst case puts 255 on the same-signed weights and 0 on the others. If a column fails this check, it falls back to pair steps. If it also fails the 32767 weight check or the bound, it falls back to the scalar path.

Both step kinds read past the dense range when n is not a multiple of 4 or 2. Those pixels get zero weights, but the load itself must be in bounds. So the quad bound is start + 12·(quadSteps−1) + 16 ≤ end, and the pair bound uses 6 per step. Columns near the right edge that fail the quad bound fail the pair bound as well, since the pair bound is never the looser of the two. So pairs serve the columns whose weights fail the quad check, and the planner tries quads, then pairs, then gives up. I also have to rename `Fast` to a per-column kind everywhere it is used, including the loop that calls `column()`. `consecutive` may become unused elsewhere, and that needs a look. `std::all_of`, `std::max` and `std::min` need `<algorithm>`, which is probably already included.

Tests should compare vector output against the scalar `column()` result on 24-bit images. They should cover reductions below and above 2:1 and filters with negative lobes such as Lanczos. They also need columns whose index lists have gaps, weights at ±127/−128, and pairs that sit just at the saturation limit. Widths should make the last columns land exactly on the load bound, so the quad-to-pair-to-scalar fallbacks are all exercised.